Several test files that run the command-line tool as a child process each carry their own copy of the same result type and the same launch-and-collect code, differing only slightly. The copies are starting to drift apart. The process launching should live in one shared place, so every CLI test starts the tool and reads its results the same way.

In this test, the private `cli` member builds a `QProcess` for the tool named by `ORVA_CLI` and passes it `--home` with `m_home.path()` plus the arguments. It waits up to 30 s to start and 120 s to finish. It then fills a local `CliResult`, with the exit code set to -1 unless the exit was normal. The print test has the same code. The eval test also writes stdin and closes it, and waits only 60 s. Another test always removes `ORVA_PASSWORD` from the inherited environment and sets it only when a non-null password is given. I want one `runOrvaCli(arguments, input, password)` in a shared `clirun.h` that covers all three variants, with each `CliResult` definition dropped in favour of the shared one.

The caveats are these. The null versus empty password distinction must survive. The eval test's shorter wait has to be reconciled with the 120 s the others use. A start failure must still produce exit code -1. Writing empty stdin and closing it should be harmless for tests that never used stdin. The eval test needs `using namespace orva::test` to see the helper, and the build probably has to pick up the new file. No behaviour of the tool changes, so the existing CLI tests passing unchanged is the check.